Two lifetime problems in the module registry and launcher need fixing. A module looked up by id can become invalid as soon as another module is registered, so anyone holding the lookup result may end up reading freed memory. Separately, if a module form fails during initialization, whether it opens in the frame or as a standalone window, the half-built form is never freed and stays in the launcher's list of open forms. Lookups should stay valid for the registry's lifetime, and a failed form should be cleaned up and never tracked.

Right now the registry keeps its modules in a QList<TModuleInfo> and Find returns the address of an element in that list. QList moves its storage when it grows, so the pointer Find returns can dangle after a later Register call appends a module. That breaks the documented shape of the interface, which hands out a const pointer. Registration also replaces an existing entry by assigning over it, which is fine in itself. Note that the update path writes the journal entry inside the lock and returns early, while the append path writes it after the lock is released.

I want each entry to have a stable address, so I'll store them as std::vector<std::unique_ptr<TModuleInfo>>. Find returns m.get(), and re-registering an id assigns through the existing pointer with **it = info, so a pointer already handed out stays valid and simply shows the new data. I considered a QHash keyed by id, but that would lose registration order, which Modules() probably relies on. Modules() now copies the values out into a QList. I'll also collapse the two journal paths into a single TRegistrationJournal::Add after the locked block, so both cases log the same way and neither logs while holding the lock. A short comment on Find will explain why entries are held by pointer.

In the launcher, both the frame path and ShowWindow call Create, then Track, then RunInitialize. If RunInitialize throws, the raw form is never deleted, and because Track has already run, FOpen still points at it. The fix is to hold the result of Create in a std::unique_ptr and call Track only after RunInitialize succeeds. Then the pointer is released to its owner: FFrame->ShowInFrame for the frame path, or show() for the window, which relies on WA_DeleteOnClose. Setting that attribute before initialization is harmless, because the unique_ptr still owns the form until it is released. I need to check what Track does beyond appending, for example whether it connects to destroyed, in case the order matters.

For tests, one should register a module, take the pointer from Find, register many more modules, and check that the pointer still reads the right Entry. Another should re-register the same id and confirm the held pointer shows the updated title, and that exactly one journal entry is written per registration. For the launcher, a form whose initialization throws should leave no tracked entry behind and should be destroyed, for both the frame and the window path.